Each of the quit test children repeats the same boilerplate. Each one creates its own quit-signal watcher and wires it to quit the event loop. The phone-based children also each open the phone through the device list, spin the event loop until the repository is ready, and list the storage root to pick the first file. This duplication should be shared so the children stay short and consistent.

Right now this child's main() builds a QuitSignalWatcher and connects quitRequested to QCoreApplication::quit itself. In download mode it asks deviceListViewModel()->repository(device) for a future and calls processEvents with a 10 ms limit in a loop until it finishes. It then builds the "<storageId>/0" root and takes the first entry of listFiles. Another child does exactly the same. The Wi-Fi child repeats the signal wiring. All of them already end in test::runUntilQuit from the shared quit-child header, so that header is the natural home for both pieces.

I'll move the watcher into runUntilQuit, since that is where the process actually waits for SIGTERM or SIGINT. I'll add a firstPhoneFile helper that returns the repository, the root and the file together. The copy child needs the root as a destination and keeps the repository so it can issue its own listing, then reset it. This child only needs the file. The header has to include app_state, device_list_view_model and quit_signal_watcher, and this file drops its watcher include. Because the watcher now lives inside runUntilQuit, it only exists once that function starts. Any child that has to quit on a signal before reaching runUntilQuit should be checked. A test should still see each child print "stuck" and then exit cleanly on SIGTERM.